With a reticule of many size classes, the histogram is drawn by filling one small polygon per occupied class, each as its own fill. That per-segment work grows with the class count and makes redrawing the result graph needlessly heavy. The segments should be filled together in one pass. The picture must stay pixel for pixel what it is today, including where neighbouring segments share an edge. This must hold for the single-slide and composite histograms and in every graph mode, so that nothing a user sees or compares against changes.

Today DrawSlideHistogram walks the occupied classes and calls FillClassSegment for each one. DrawCompositeHistogram does the same through FillValueSegment. Every call sets the fill colour, works out the four corners from the diameters and values of the class and the previous occupied class, and issues its own Polygon. With a 300-class reticule that means hundreds of separate fills for one graph. I want to separate the geometry from the painting. A helper, segmentCorners, only computes the corners. A second helper, fillSegments, fills the whole list once both loops have collected it. FillValueSegment stays, built from the two helpers, so any other callers keep the same behaviour.

The risk is in the pixels, not the corners. Neighbouring segments share a vertical edge, because the xa of one is the xb of the next. A batched fill that unions the shapes, or that uses a fill rule where overlaps cancel, could leave gaps or paint those edges differently from separate fills. The corner values themselves do not change. So the thing to guard is that a batched fill is exactly equal to filling each polygon on its own.

The test builds a set with MaxSizeEPD at 300 and puts drops at well over a hundred classes with varied counts. It runs both composite off and on, and graph modes 1 through 5. For each case it takes the normal picture. It then redraws on a fresh surface: it calls DrawResult, clears, draws the marker line again if one was drawn (at VMD for modes up to 2, NMD otherwise), and fills each returned segment one by one with the histogram colour. The two images must be identical, and the segment lists must match. Whether the marker really comes before the fill in DrawResult needs a check so the comparison is fair.